When the user's Startup folder cannot be read from the registry, the form builds the fallback path inline. That rule lives only inside FormCreate, so it cannot be tested or reused. The boot argument constant is also private to this file, although other code needs it. Both should be shared and testable.

Right now FormCreate reads "Startup" from the Shell Folders key. If the key opens, it runs the value through CheckPath. If it does not, it concatenates windowsFolder with "Startm~1\\Programs\\StartUp\\" inline. That fallback sits inside a UI handler. I want it as a free function next to CheckPath, StartupFolderFallback(windowsFolder), declared in the shared header, so a unit test can call it without building a form. The upcoming shortcut work, such as StartupShortcutPath, will probably depend on the same folder logic. I am moving the existing rule, not changing it. A test should pin the exact result for a Windows folder that ends in a backslash. I should also check how it behaves when the folder has no trailing backslash, since the plain concatenation does not add one.

kBootArgument sits in this file's anonymous namespace. Other code, such as the shortcut arguments, probably needs it too, so I am moving it into the kv namespace in the header next to kProductName. I need to delete the local copy so the two definitions do not clash. Any use of it in this file will then resolve to the header constant.